When columns are inserted into or removed from the grid, only the single sort column follows them. The multi-column sort indexes keep their old column numbers, so they point at the wrong columns, or at columns that no longer exist. The indexes should move with their columns, and an index whose column is removed should be dropped.

Today `RemoveCols` and `InsertCols` adjust only `FSortSettings->Column()`. On removal, a sort column at or past `ColIndex` shifts left by `CCount` if it lies beyond `last`, and becomes -1 if it is among the removed columns. On insertion, a sort column at or past `ColIndex` shifts right by `CCount`. `FSortIndexes` gets no adjustment at all, so after a structural change its entries refer to the wrong columns. I don't want to repeat the same remapping in both methods, so I'll write one helper that takes a start column and a signed delta. It maps each column to its new index, or to -1 if it was removed, and applies this to the sort column and to every sort index.

In the helper, indexes whose column is removed get deleted. I'll walk them from the end so that deleting one doesn't shift the ones still to visit. A sort column of -1 must stay -1, so I only remap values that are 0 or more. The test should build up indexes, then insert and remove columns, and check the saved sort string after each step. That covers a shift right, an index that sits exactly at an inserted position, and a deleted index.